The software renderer spends more time per frame than it should. Every time the background or sprite colours are applied, the colour lookup is rebuilt even when nothing has changed. The inner pixel loops for tile copies, name-table cells and sprites also do more work per pixel than they need to. I want these paths to be cheaper while the output stays pixel-for-pixel identical. That includes the case where the screen palette is reset and the same colours are applied again: the lookups must still be correct afterwards. Frame time matters here, and none of this work produces visible change.

Right now `ApplyBgColors` and `ApplySpriteColors` copy the requested colours into the installed arrays only when they differ. After that, they unconditionally call `MapColors` for their own table. So every apply pays for a full remap against the screen palette, even when the colours and the screen palette are both unchanged. I would rather return early when nothing is new. The catch is that `SetScreenPalette` changes what every mapped index means, so an early return keyed only on `SameColors` would keep maps built against the old screen palette.

To handle that, I plan a flag in the class header, initialised to true, that `SetScreenPalette` sets. When either apply runs and finds its colours changed or the flag set, it rebuilds both the background and the sprite map, then clears the flag. Remapping both is the point. One flag covers two tables, so if I cleared it after remapping only one, the other would stay stale until its own colours happened to change. The two maps have 16 entries each, so doing both costs little. Starting the flag at true means the first apply always builds the maps.

`CPixels::Row` currently reads `m_pSurface->pixels` and `pitch` on every call. Every byte store through a `BYTE*` might alias the surface struct as far as the compiler knows, so those loads can't be hoisted out of the row loops. I'll read the base and pitch once, in the constructor, after the lock, since the pixel pointer is only meaningful while locked. I'll also record whether I locked, so the destructor unlocks exactly what the constructor locked. At the moment `SDL_MUSTLOCK` is evaluated separately at each end.

In `CopyPixels`, the common row is a tile's 8 bytes. For that width I'll load the whole row into a 64-bit value with `memcpy` and then store it; every other width stays on `memmove`. Loading fully before storing keeps this correct even if source and destination overlap, which is the reason `memmove` is there in the first place. The width is checked after `ClipRects` has trimmed it, so a clipped tile edge falls back to the general path. `ClipRects` itself becomes inline, since it is small and called for each copy.

In `DrawNameTableCell` and `DrawSprites`, the loops currently branch per pixel with "if nonzero, OR in the bits". Writing it as an OR of either the bits or zero gives the same result, because OR with zero leaves a transparent pixel at zero. That form is friendlier to vectorisation. In `DrawSprites`, when `bits` is zero the whole pass does nothing, so I'll skip its row loop in that case. The rectangle is still recorded in `m_spriteRects`, and `left`/`top` are still updated, so the bookkeeping matches what it does today.

A test should compare rendered frames before and after this work across tile copies, clipped copies at screen edges, overlapping copies of width 8, and sprites whose select bits are zero. For the colour path, it should apply the same background colours, call `SetScreenPalette`, apply them again, and check that both `m_bgMap` and `m_spriteMap` reflect the new screen palette. It should also check that applying unchanged colours without a palette reset leaves the maps untouched.